The plugin's global command list exposes only the workspace and version commands. Users have no way to reach action or job operations from the CLI. Those command groups should be registered globally so people can manage actions and jobs straight from the plugin.

Right now LoadGlobalCommands builds its vector from two things: WorkspaceCommands(services).GetMetadata() and VersionCommand(services).GetMetadata(). Any command group not pushed into that vector never reaches the CLI, so action and job commands cannot be reached at all. The groups probably already exist, or are being written, under commands/action_commands.h and commands/job_commands.h. From the call sites I expect them to be free functions, VantrelActionCommands and VantrelJobCommands, that take Services and return a cli::Command directly. They would not be classes with GetMetadata, so I call them without that wrapper instead of copying the workspace pattern. I still need to check those headers to confirm the signature and return type.

I insert them after workspace and before version, so the order stays grouped logically and version keeps its place at the end. Each group gets the same services value the others already receive. A test should check that LoadGlobalCommands returns four commands in the expected order. It should also check that the action and job groups resolve under the plugin's name and its alias "terraform" without colliding with existing command names.